The main window keeps its layout in about twenty separate global rectangles, plus a lone tab-list button X coordinate. After every layout pass, each field of the freshly computed layout is copied by hand into these globals. Any new region means editing the declarations, the copy block and every consumer, and one missed copy leaves a stale rectangle that mouse handling or painting quietly trusts. The mouse-input code also rebuilds the tab-list button's rectangle from that X offset itself. I want one authoritative layout that hit-testing, painting and tests all read directly, with unchanged behaviour.

Right now LayoutMainWindow calls ComputeMainLayout into a local MainLayout, then copies each field into a global RECT: TitleBarRect, MenuBarRect, ToolbarRect, TabBarRect, EditorAreaRect, VScrollBarRect, SplitterRect and so on. The one exception is the tab-list button, which is reduced to TabOverflowButtonX = l.TabListButton.left. The mouse code then builds TabListButtonArea() from that X, a hard-coded width of 32, and the tab bar's top and bottom. So the rectangle used for hit-testing and repainting the tab-list button is not the one the layout computed. It only agrees while the layout also happens to make that button 32 px wide and as tall as the tab bar. Other fields, such as OutlinePanel, OutlineWidth and SplitLaidOut, are read from the local `l` and never published at all.

The root problem is having two copies. The struct that ComputeMainLayout returns already holds everything, so the globals add nothing except a way to drift. I plan to keep one global MainLayout, named Layout, assign it straight from ComputeMainLayout, and make every consumer read Layout.X. I also considered keeping the globals and generating the copies some other way. That keeps the duplication and the naming mismatch (StatusBarRect against l.StatusBar), so I'd rather delete them.

In the mouse-input file this is mostly mechanical. Hover, press, drag, capture-loss and mouse-leave paths all switch to Layout.TabBar, Layout.Toolbar, Layout.VScrollBar, Layout.HScrollBar, Layout.Splitter, Layout.BuildPanel, Layout.BuildCloseBox, Layout.BuildOutputEditor, Layout.SplitRightPane and Layout.EditorArea. TabListButtonArea() goes away, and OnTabListButton tests Layout.TabBar and Layout.TabListButton directly. SetFlag for TabListButtonHot repaints Layout.TabListButton. OnLeftButtonDown currently fills about nine rectangle fields of the press-classification input one by one. I'll change ClassifyLeftPress to take the layout as a second argument and leave only the state flags in the input struct. That signature change in the mouse-input header has to be made together with this. Other fields ClassifyLeftPress may read, such as the toolbar or tab-list button, probably come from the layout too, and I still need to check that.

Include hygiene matters here. This file seems to need ui/status_bar.h and ui/window_helpers.h, presumably for the Layout declaration and helpers like Repaint or Height. I'll drop ui/themes.h if nothing here still uses it. The painting translation unit and the mouse-input tests need the same include and the same renames: PaintRegions, PaintScrollStripsWhenNeeded, and the toolbar-click tests that use Layout.Toolbar. Any code I don't touch that still names the old globals won't compile once they're gone, so the build will catch it.

Edge cases worth noting. In distraction-free mode LayoutMainWindow returns early, and the layout is now assigned before that return, which is the same ordering as the old copy block. The build panel's header offset of 26 px in PressBuildPanel stays as it is. SplitPosition is still written back from Layout.SplitPosition after the assignment, and ComputeMenuBarTitleRects still runs right after the assignment, before that write-back. It uses Layout.MenuBar, which is already fresh at that point.

Tests should show that behaviour is unchanged. A toolbar click at the centre of ToolbarButtonRect(Layout.Toolbar, 0) opens a new tab, and a click on the gap between buttons does nothing. Splitter drags clamp at both edges. A press on the tab-list button opens the tab list, and that should now be tested against Layout.TabListButton itself rather than a guessed 32 px area. Hover on the build close box and the scroll strips should still set and clear their hot flags.